When an installation run is killed partway, its staging directories under the `.VellmoraInstaller` folder at the drive root stay behind. They hold the extracted packages. The next run completes the interrupted engine operation but leaves those trees in place. Under Wine the leftover parent even stops the next run, because Wine reports a made-up owner for it, so tests have had to delete it by hand.

The next run should clean up after a killed predecessor. It should remove the staging trees that run left, and then the parent folder, so that neither the recovery nor the next full installation leaves anything on the disk.

The interrupted-installation test already checks that the next run restores the user's disk, leaves no leftover trees and logs the recovery notice. It says nothing about the staging directories. In the Wine test, the comment on the line that deletes the staging parent by hand explains the gap: the next run cannot prove that a parent with an invented owner belongs to the product, so it refuses before the recovery starts. Other parts of the work give each staging directory a record under the product key as it is created, and the recovery removes the recorded trees of runs that have ended. This test file has to pin down that behaviour from start to finish across every kill point.

At the point where the run is killed, I want the test to assert three things: at least one staging record exists, none of the records is owned by this process, and every recorded directory is still on disk. That proves the killed run recorded its staging before it died, rather than the cleanup passing only because nothing was ever written. After recovery, no staging records should remain and the staging parent, found by joining the root of `install_base` with `.VellmoraInstaller`, should be gone. After the following full `InstallAll`, the parent should still be absent, so the new run's own staging is also cleaned away.

I am adding two small helpers. `StagingParent()` builds the path. `Exists` checks file attributes, the same way the staging-directory tests do. The harder edge cases belong to the unit tests in the placement area rather than this pipeline test: live processes, missing directories, paths outside the parent, and junctions. Here I only check the ordinary path that a real kill leaves.